Exporting a large grid (around a million call rows) to RTF is far slower than it should be, and the file it produces is bigger than it needs to be. Every non-ASCII character, such as Cyrillic text, costs much more time than plain text. We want RTF export of big result sets to finish in reasonable time with a smaller file. The output must look the same as before: text in code page 1251 where possible, Unicode escapes for anything else, and bordered table cells.

Today RtfExporter::escape handles each character outside plain ASCII by building a fresh QStringEncoder for windows-1251, encoding a one-character QString, then building a QStringDecoder and decoding the result back to check the round trip. It formats the byte with QByteArray::number and rightJustified. That is two codec constructions and several temporary allocations per character. Across a million rows of mostly Cyrillic text, that overhead is probably what dominates the export time. I plan to build, once and lazily, a 64K-entry lookup table from UTF-16 code unit to cp1251 byte. I fill it by decoding each byte from 0x80 to 0xFF and recording the single character it maps to, skipping U+FFFD. An unmapped slot holds zero, and zero doubles as "no byte" because every real entry is 0x80 or above. A decode-only table also gives the same round-trip guarantee the old encode-then-decode check gave, with no encoder needed. Output is then two hex digits from a static string. Characters missing from the table still fall through to \u with the signed 16-bit value and '?'. Surrogates are escaped one unit at a time, the same as before.

For file size, each cell in rowDef currently repeats \brdrw10 after every border keyword. I'll drop those and keep \brdrs on all four sides, which cuts the per-row definition substantially. Readers then use their default single border width. That should look essentially the same, but someone should eyeball it in Word and LibreOffice.

A test should pin the escape output for a sample of Cyrillic letters, including Ё/ё and the 0x80–0xBF punctuation range, for a character outside cp1251 (it should give \u… with a negative value above 0x7FFF), and for plain ASCII and RTF specials. A benchmark exporting a million rows to each format will track time and peak memory.